When names are written into a CSV export, one that begins with a character a spreadsheet reads as the start of a formula is opened as a formula rather than as text. Such names should come out inert, prefixed with an apostrophe, the way the program's other CSV files write them. That keeps exports consistent and makes them open as plain text.

Today csv_field only quotes. If the text holds a comma, quote, carriage return or newline, it wraps the field in double quotes and doubles any embedded quotes. Otherwise it returns the text unchanged. A name starting with "=", "+", "-", "@", tab or carriage return therefore reaches the spreadsheet raw, and the spreadsheet treats it as a formula. The comment on the new code says the other CSV writers already add an apostrophe, and that ids read from BASE.ids.csv arrive already prefixed. So this writer should follow the same convention rather than invent another escape.

I prefix first and quote afterwards, so a prefixed name that also contains a comma is still quoted correctly. Names that already begin with an apostrophe get one more, which keeps the transformation reversible by stripping exactly one. The list also covers the full-width UTF-8 forms of =, +, - and @, because some spreadsheets treat those as formula starters too. Tests should check each starter, a prefixed name that contains a comma, and that a plain name passes through unchanged.